When a ring system whose electron count leaves it one over (e % 4 == 3) is checked for whether a neutral Kekule structure exists, ring atoms next to an unsaturated atom outside the system are set aside. If such an atom sits next to an exocyclic amino N, the remaining atoms can pair neutrally, so the check finds no charge needed. But the set-aside atom would then pair outside, and the charge lands on the exocyclic N as an invented iminium. These atoms should count as needing their double bond within the system, so the charge is judged on the ring. Behaviour should otherwise stay the same.

In `NeutralPairingExists`, an open ranked atom takes part in the pairing only when its `need` entry is zero. Candidate bonds from `w.arcs` are skipped whenever either end still has a nonzero `need`. The loop over `*w.ranked` currently clears `need` only for open atoms that have no neighbour that is both unranked (`kUnranked`) and `s.Unsat`. Its comment assumes such an atom will pair outside, as an exocyclic C=O or C=N, and so neither needs nor offers anything inside. With an exocyclic amino N that reasoning fails. Once the atom is left out, the rest of the system may well have a neutral pairing, so the function reports true and no ring charge is placed. The left-out atom then does take its double bond outward, and the amino N ends up carrying the charge. The check then declares neutral a structure that is really charged in the wrong place.

The fix I want is the simplest: every open ranked atom clears its `need`, whatever its outside neighbours are. The whole lookahead over `s.ForEachBond` goes away. I could instead narrow the exclusion to C=O partners and keep it for them. But the new rule has a real basis: an atom paired outside moves the system's odd electron onto that partner, so demanding its double bond inside is the right test for whether a charge is being invented. Exocyclic carbonyls probably never reach this point as open atoms, because their bond is usually fixed earlier. I still need to look at `open` and at where exocyclic C=O is set, so that lactams and pyridones don't start failing the check.

In the same function I'm rewrapping the leading comment to the line width. In `AssignRingAromaticity` the `chargeable` test is currently a lambda called from `std::any_of`, and it recovers the index by pointer arithmetic on the element reference. A plain loop over `j` that ORs the same two conditions (type 6 and not aromatic, or type 8) gives the same answer and is easier to read. Behaviour there is unchanged.

Tests should cover a fused or single ring with e % 4 == 3 and an exocyclic amino N on an open ring atom. The charge should be placed on the ring, or `w.chargeWanted` set, rather than the system being treated as neutral. Regression cases should keep 2-pyridone- or lactam-like rings with exocyclic C=O neutral. They should also keep the bridgehead N shared by two five-membered rings neutral, since that is the case the function exists for.